When a connection to the PostgreSQL school database server fails, the user gets one Czech message: the server is not running, cannot be reached, or refused the login. That does not tell a teacher or administrator what to do, because an overloaded server, a refused login and an unreachable host need different fixes. The message should name which of these happened, and a refused login should point to pg_hba.conf. Separately, callers need a way to tell whether a failed database operation is worth retrying after a wait, on both SQLite and the server.

Today `databaseReason` handles a connection error whose driver text starts with "QPSQL" by returning a single fixed sentence that lumps three causes together. The QSqlError already carries the server's own words in `databaseText()`. Those words come only in English, behind the client library's text, which may be in Czech. No SQLSTATE is available for these refusals, so the only thing to classify by is phrases in that text. I will add a small `refusedConnectionReason` that does case-insensitive substring matching. "too many clients", "connection slots", "starting up", "shutting down", "recovery mode" and "no more connections allowed" mean a busy or starting server. "authentication failed", "pg_hba.conf", "does not exist", "certificate", "password" and "permission denied" mean a refused login, and that message names pg_hba.conf and the password-less methods (peer, cert, gss) meant for pupils. Anything else means the server is not running or not reachable.

The busy phrases are checked before the login phrases on purpose. A message such as "remaining connection slots are reserved…" should count as load, not as a credentials problem. "does not exist" is broad: it catches a missing role or database, which really is a login-side fix, so it belongs with refusals. I will write phrases as `const char*` and wrap them in QLatin1String so that the lists stay short literals.

The retry decision belongs in this same file next to the reasons, as `mayTryAgain(error, server)`. A QSqlError of type NoError is never retried. For SQLite, the native code may be an extended result code, so I mask it with `& 0xff` and retry only for 5 (BUSY) and 6 (LOCKED). That means 517, an extended BUSY code, still counts. For the server I match by SQLSTATE prefix: classes 08 (connection) and 40 (rollback, serialization or deadlock), plus 55P03 (lock not available), 53300 (too many connections), 57P01–57P03 (shutdown or cannot connect now) and 23505. An empty code also means retry, because the connection broke and nobody knows whether the work was kept. That is acceptable only because storing a run is idempotent on the server side, which I should confirm in the store path. 23505 is there because a concurrent insert of the same run may collide with this one. Permission errors (42501), a read-only transaction (25006) and a bad password (28P01) must not be retried.

The tests should pin down each refusal text against its Czech sentence, including "timeout expired" falling through to "not reachable". They should cover the positive and negative SQLSTATE lists, SQLite 5, 517 and 6 versus 8, 14 and an empty code, and a default QSqlError being rejected. The declaration of `mayTryAgain` has to go into the header, and callers that retry will need wiring elsewhere.